The registry lookup and the system-information launcher tests use constant names that don't follow the project's naming style for constants: root key, value types, result codes, the lookup keys and values, and the "unavailable" message text. Value types and error codes that only the in-memory test hive needs also sit on the production registry interface. The in-memory hive is a test aid, yet tests include it through the production source path. I want consistent constant naming, test-only details kept out of the real interface, and the test helper treated as test code. Behaviour must not change.

The lookup code and its tests work today, but the names are out of step. The tests reach for Registry::localMachine, Registry::typeString, Registry::typeDword, Registry::typeExpandString, Registry::typeBinary and Registry::accessDenied. Wrapper registries compare against success. The launcher tests use pathKey, pathValue, folderKey, folderValue, fileInFolder and sysInfoUnavailableText. Every one of these is a compile-time constant written in the same lowerCamel form as ordinary variables. So in a line like hive.setString(pathKey, pathValue, toolAtPath) nothing marks which argument is fixed configuration and which is a local value. I'm moving all of them to the k-prefixed form: kLocalMachine, kTypeString, kTypeDword, kSuccess, kPathKey, kPathValue, kFolderKey, kFolderValue, kFileInFolder and kSysInfoUnavailableText.

Renaming in place would be the minimal route, but it would keep a wrong placement. As far as I can tell, the expand-string type, the binary type and the access-denied code matter only to how the in-memory hive answers. The lookup reads strings and dwords and leaves every other type alone. So instead of renaming those three on Registry, I'm putting them on MemoryRegistry as kTypeExpandString, kTypeBinary and kAccessDenied. The production interface then keeps only what the real lookup uses: the root, the two types it converts, and the success code. kSuccess stays reachable without qualification from a subclass like the counting wrapper, because that wrapper derives from Registry. I still need to confirm that nothing in the production lookup or launcher refers to the three constants I'm moving. If something does, they stay put.

The in-memory hive is currently included as core/sysinfo/memory_registry.h, as though it were shipped code. It is only a test double, so it belongs beside the tests and gets included as "memory_registry.h". That means the build's include paths for the unit tests, the property tests and the fuzz target all have to find it there. I'll check each target, along with whatever library or source list still names the old location. I'm also dropping the separate core/sysinfo/tool_lookup.h include from the test files. The fuzz target still names toolLookup::kPathKey and the others qualified, so those declarations must still arrive through sys_info.h or the hive header. I need to verify that chain rather than assume it.

The edge cases here are about compilation, not behaviour. The read-only test asks openKey for write rights (0x2003F) and expects access denied. That expectation becomes MemoryRegistry::kAccessDenied, and it must still be the code the hive actually returns, or the guard message in that test stops meaning anything. The random value generators in the property and fuzz tests pick value types. If they draw from the old Registry names, they need updating as well, and they must keep offering the non-string, non-dword types so the "other type leaves the text alone" path still gets exercised. The fuzz oracle compares against Registry::kTypeString and Registry::kTypeDword, which stay on Registry.

Other places to update: every file that subclasses Registry or compares result codes, the sysinfo-namespaced test fixture that calls sysinfo::GetKeyValue with the root key, and the production sources that declare and use these constants. A leftover old name anywhere should fail to compile, which makes the sweep easy to check.

No test needs new assertions, since nothing observable changes. The existing cases already pin down the behaviour. A string ends at its first zero. An over-long value fails and empties the text. A value filling the buffer reads whole. A dword turns into hex. Other types leave the text unchanged. A missing key or value empties the text. The key is closed on every exit, including a throw. The launcher starts at most one program or shows the single message. The work is done when all of those pass unchanged under the new names.